The JSON reader has its own private copies of UTF-8 encoding, UTF-8 validation and ASCII digit tests, and they duplicate helpers kept in the shared library. Two copies of "what counts as well-formed UTF-8" can drift apart, so a string accepted in one place could be rejected in another. I want the JSON reader to use the project's shared UTF-8 and character helpers, so there is one definition of each rule. Behaviour must not change: the same documents and strings are accepted or rejected, `\u` escapes decode to the same bytes, and number parsing is unchanged.

Today `utf8_valid` uses `skip_ascii` to jump over plain ASCII and then decodes each multi-byte sequence by hand. It accepts lead bytes 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. It narrows the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F, which excludes surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It rejects a sequence when `e - s <= n`, meaning it would run past the end. Every other lead byte fails. Separately, the anonymous namespace has its own `append_utf8` encoder, and the number scanners call `is_digit`. All of this repeats what the shared UTF-8 and hex/character headers already provide.

I keep the fast part and hand only the slow part to the shared code. `skip_ascii` stays, because it is the hot loop and the reason this file exists at all. I build a `string_view` over the whole input once before the loop; when `skip_ascii` stops on a non-ASCII byte, I convert the pointer into an offset and ask `next_utf8` for the sequence at that offset. If it is not valid I return false; otherwise I advance by its length. I could replace the whole loop with a shared validator, but that would lose the ASCII skip. Putting the shared decoder inside the existing loop keeps the speed and gives one definition of validity.

The risk is that the rules in `next_utf8` are not exactly the rules in this file. I still need to check that it rejects overlong forms (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), anything above U+10FFFF (F4 90 and up, F5–FF), stray continuation bytes used as lead bytes, and sequences cut off at the end of the view. It must also always report a length of at least one for a valid sequence, or the loop never advances. Because it gets the whole input view and not a view starting at `s`, the end-of-input check stays correct.

The `\u` escape handling later in the file still calls `append_utf8`. With the local copy gone, that call has to resolve to the shared encoder. I need to confirm it takes a `std::string&` and a `std::uint32_t` code point, and that it writes the same one- to four-byte forms. Combining surrogate pairs probably stays the caller's job, so I should check that the caller still does it before encoding.

For the digit test, `quick_digits` and `quick_number` move to `is_ascii_digit`, probably from the hex header. This keeps the test limited to '0'–'9' and independent of locale. I should check whether `is_digit` is defined here or elsewhere and whether anything else still uses it. I also drop the stray blank line after `is_special`.

Tests should cover the UTF-8 boundaries around each lead byte:
- The smallest and largest valid two-, three- and four-byte sequences.
- E0 9F, ED A0, F0 8F and F4 90 each rejected.
- C0, C1 and F5 rejected as lead bytes.
- A lone continuation byte rejected.
- A multi-byte sequence truncated at the last byte of the input rejected.
- Valid sequences mixed with long ASCII runs, so the skip and the decoder hand off correctly.

For escapes, `\u00e9`, `\u20ac` and a surrogate pair should each decode to the expected bytes. For numbers, "0", "-0" and "10" should be accepted, and "01" and a lone "-" rejected.